Loop disks for testing can only be built with an MBR (dos) partition table today, so nothing can be checked against a GPT-labelled target. That matters because many real USB sticks and UEFI setups use GPT. I want a way to build a loop-backed disk image with a GPT label and one partition of a chosen type. The partition should be attached as its own loop device, like the MBR case. The existing MBR disk creation must keep working exactly as it does now.

Right now LoopDisk::Create resizes the image file and pipes a one-line script, "start=2048, type=%1", into sfdisk -q. It then attaches a second loop device at offset kPartitionStart with a size limit of bytes minus kPartitionStart. So the partition runs to the end of the file. That is fine for MBR, but GPT keeps a backup header and entry array at the end of the disk. A partition that fills the rest would overlap that area, or sfdisk would shrink it so the loop size limit no longer matches.

I don't want to copy the whole create, sfdisk, attach sequence. Instead I'll move it into a private Make that takes the sfdisk script and the partition length. Create keeps its current script and its current length of bytes minus kPartitionStart, so MBR behaviour doesn't change. CreateGpt sends "label: gpt" and an explicit size for the partition. For the tail I reserve the same amount as the head, kPartitionStart. That is probably far more than the backup table needs, and it is simple. The size goes to sfdisk in 512-byte sectors, so the image size has to stay a multiple of 512, or the division quietly rounds down and the loop size limit and the table disagree. The type string also differs: GPT wants a GUID or an sfdisk alias, not an MBR hex code, and that is up to the caller.

A test should build a GPT disk and check that sfdisk succeeds. It should confirm the table really is GPT with a single partition of the requested type, and that the attached partition device is exactly partitionBytes long. A second check should confirm the MBR path still gives the same partition size as before.